Every property the game logic sets on a form widget goes through a lookup by name and index. Today each lookup builds a temporary owned string key, and callers often build the widget name itself as a fresh std::string (for example "cardImage" plus a seat number) just to make the call. On the hot path during deals and plays this is wasteful. Lookups should take names without forcing an allocation and should find existing widgets cheaply. The visible behaviour must stay the same: widgets are created on first use, and stacking order follows z.

Right now Form keeps its widgets in a std::map keyed by a pair of std::string and int. Form::w, find and BringToFront all take const std::string&. Every call therefore needs an owned std::string. If the caller passes a literal or a computed name, a string gets built. Then w's try_emplace builds a pair key before it knows whether the widget exists. After that comes an ordered, string-comparing tree walk. The card code makes this worse with helpers like SetOf and FramesOf that return a new std::string on every call.

I'll switch the storage to an unordered_map with a transparent hash and equality over the pair. That lets find take a string_view-based key and no string is built. The public functions then take std::string_view. Only first-time creation in w allocates the owned key, and it sets z from nextZ_ just as before. I'm not making the std::map transparent with std::less<>, because the per-property lookup is the hot spot and hashing avoids the string comparisons. The cost is that widgets() no longer iterates in name order. The renderer orders widgets by z, so that should be fine. Any other code that walks widgets() and relies on name order still needs a look. The hash and the equality must agree for both key forms, so the key version's hash goes through the view version.

Callers that build names change along with this. The card-table code moves to names returned as const char* from a shared header, which probably provides CardSetName, WildFrameSetName and StackName. Tests should pin down three things. First, w on a new name assigns an increasing z, and a repeat call returns the same widget with z unchanged. Second, find with a view locates a widget created through an owned string, and the reverse also works. Third, BringToFront still raises z and creates the widget if it is missing.